Attribute and parameter keys are folded to lower case by a helper called LowerAscii. It is only a thin wrapper that forwards to LowerLatin, so the name promises ASCII-only folding while the behaviour is whatever LowerLatin does. That misleads readers about how keys like "ProcValue" or "LabValue" compare. The redundant wrapper should go, and every caller should use the real folding function by its own name, with comparisons behaving exactly as they do today.

Right now LowerAscii, defined next to TZantComponent::SetParamFloat, is just a one-line forward to LowerLatin. Callers across the project go through it to fold link attributes, parameter keys, series names and boolean words: the OPC server's MarkVarLinked, GetServerValue and SetComponentValue, the PI server's "labvalue" check, MarkBadConnections, BoolFromText and TryRtlBool, TTimeDiag::FindByName, and the SetParam, GetParam and GetParamValue paths of TApp, TVarSet and the common-parameter helpers. The name suggests ASCII-only folding, but what actually runs is LowerLatin. Both names exist side by side, and the wrapper hides which one is in effect. I could rename the wrapper or write it out in full, but neither adds anything, so I'll delete it.

Since the wrapper only forwarded, calling LowerLatin directly changes nothing at runtime. Every comparison against "procvalue", "value", "labvalue", "true", "false" and the other keys keeps its current result. I have to replace every caller, including the test fakes (the GetParamRaw stub, the AccessLetter table lookup and ExpectComponentAnswersTable). If any reference is left, the build fails, which helps me find them. The declaration in whatever header exports LowerAscii probably needs removing too. No new test is needed. The existing case-insensitive key tests should pass unchanged, which confirms that folding is the same as before.